Document kinds are passed around as strings like "Writing", "Painting" and "Drawing". Each kind's folder, name, codes and content are spread over string comparisons in several places, and drawings get their text from a separate hook. I want every kind described in one place and passed as a real kind, not a string, so that adding or checking a kind cannot drift between files.

Right now DocumentFolder::SubfolderOf maps "Writing", "Painting" and "Drawing" to "Write", "Paint" and "Draw", and returns an empty string for anything else, including the lowercase "writing". OfKind then rejects an empty subfolder. savePartWindow::Write has its own string branches: it takes styled text for writings, a JPEG for paintings, and uses a static drawing-text source plus hard-coded VCtd/ppDN codes for drawings. I am replacing the string with a DocumentKind enum and a KindRow table that holds each kind's name, folder, codes and content. OfKind then reads the folder from that row, and an unknown kind can no longer reach it, so the empty-subfolder case goes away.

SubfolderOf has no callers left, so it goes, and so does its test in this file. That test covered only the string mapping, which the table now owns. Any check of kind-to-folder mapping probably belongs with the kind table's own tests. The save dialog tests switch to DocumentKind values, and BadNameText and NotSavedText take a kind too. I still need to check the other callers of OfKind.